The element-wise objects, currently lyr.average and lyr.smooth, each repeat the same boilerplate. Every one registers its class with the same six message handlers in the same order and registers in the box name space, and every constructor repeats the same stream set-up. Each core also lays out its own incoming elements, outgoing-atom area and memory block. This copying lets the objects drift apart and makes a new object tedious to add. I want that shared set-up written once, with each object keeping only what is its own: fields, attributes and computation. Behaviour in a patcher must not change.

The frame header drives every element-wise object. `enter_stream` allocates a fresh core state with one `t_atom` of companion bytes per element. Only once that succeeds does it release the old state, swap the new one in, point `x->output` at `state.companion`, zero the atoms and reset `length` and `count`. `take_number` and `take_list` read incoming atoms into `state.input`, and `send_again` re-sends the output when `count` is non-zero. The header assumes each core has top-level `input` and `companion` fields. Outside it, each object's `main` calls `class_new` and then six `class_addmethod` calls for "int", "float", "list", "bang", "clear" and "assist" before `class_register(gensym("box"), c)`. Each constructor sets `count` to zero, gets the input atom from `sysmem_newptr` and makes the outlet with `listout`.

The cores are moving to a shared buffers record. It holds the incoming elements, the companion area and the single block behind them, and it has shared allocate and release helpers. So the frame has to follow: `state.companion` becomes `state.buffers.companion` and `state.input` becomes `state.buffers.input`. I am also updating the header comment so it says the buffers hold both the incoming elements and, in their companion area, the outgoing atoms.

For class set-up I am writing a template over the object record X. It takes the constructor, destructor and handlers as function pointers, all but the constructor typed on X, and it does the casts to `method` in one place. A macro would be shorter, but typed parameters make the compiler reject a handler with the wrong signature. With the cast at each call site, a wrong signature slips through silently. The helper stops after registration and returns the class. The caller stores it and declares its own attributes, because those differ: average has `mode`, smooth has `size`. The constructor's shared part becomes a second small template that sets `count`, the input atom and the outlet. Each object sets its own fields around it, and `attr_args_process` still runs afterwards so arguments can override defaults.

Some edge cases carry over unchanged. `sysmem_newptr` can fail and leave `input_atom` null. The old constructors noted that the first int or float then tries again, and that note moves into the shared comment. I will check that the number path still retries as the comment says. Setting `count` to zero keeps `send_again` silent until a stream exists. `enter_stream` still releases the old state only after the new allocation succeeds. A failed resize therefore leaves the previous output and length in place, and the console line comes from the core's report.

Average and smooth switch to the two helpers, and their comments stop mentioning `history.input` and `state.input`. The smooth step now tests `x->state.buffers.input[i].numeric`. Any other element-wise object built on this header probably needs the same edits, and I still need to check for one. The core tests that read `h.block`, `h.companion` or `h.input` move to the `buffers` fields.

The tests should pin down several things. A failed allocation calls the allocator once, leaves `buffers.block` null and the rows empty, and posts exactly "lyr.average :Out of memory for 3 elements, input dropped". A successful one puts rows, means, input and companion in one block without overlap, with the companion zeroed and aligned to `max_align_t`. Release sets `buffers.block` back to null. The windowed means from `Window::input` should stay exactly as they were.